The batches promise never to hand the GL a NaN or an infinity, and flattened shapes already keep that promise with finite normals. A shape drawn under a transform that carries it past the range of floats, though, can still reach the GL with non-finite corners, and the existing test does not try that case. Such a shape should be left out of what the batches emit, so one bad placement cannot poison a frame. Separately, the shape test cases should describe only the drawing itself, without each one also flushing the batches.

Today the FlattenedShapesGiveFiniteCorners test draws a series of placed shapes into feedback mode, flushes the batches, and checks that every value handed to the GL is finite. The comment above it only mentions flattened shapes, and every placement it tries stays well within float range. Nothing exercises a shape whose corners overflow once the model transform is applied, so I expect the batching code probably transforms such a shape into infinities (or into NaN where an infinity meets a zero) and appends it like any other.

The case I want to pin down is a sphere of radius 1e10 drawn under glScalef(3e38f, 3e38f, 3e38f). That product is far beyond the largest float, so every corner overflows. The test keeps its finiteness check, and this shape joins the drawing before flushBatches; the expected outcome is that the shape is dropped and nothing non-finite reaches the feedback buffer. I rewrite the comment to say both halves: flattened shapes have finite normals, and a shape taken beyond the floats' range is left out. The assertion that used is greater than zero still holds, because the other shapes in the loop are ordinary and still produce output.

Dropping the whole shape rather than clamping its corners seems right to me. Clamping would invent geometry the designer never asked for and could draw huge triangles across the screen; skipping a single triangle would leave a torn shape. Leaving out a shape that cannot be represented is the smallest surprise, and the fix belongs where the batches take corners in, which still needs a look to decide exactly where the check on transformed positions and normals goes.

While here I also want the shape cases to mean just "draw this shape". At present each of sphere, cube, torus, cylinder and disk builds an ours lambda that calls the drawing function and then flushBatches. That bakes a flush into the case itself, which is wrong if a case is ever drawn alongside others inside one batch, and it repeats the same two lines five times. I move the flush out into a small helper, batchedAlone, that wraps a drawing so it runs and then flushes, and I make each ours lambda a single call to the drawing function.

The two parameterised ShapesTest tests, MakesTheGlDrawTheDesktopsTrianglesInItsOrder and PaintsTheDesktopsPixels, then pass batchedAlone(GetParam().ours) instead of the bare lambda, so they behave exactly as before: the shape is drawn alone and flushed before its triangles or pixels are compared with the desktop's. The desktop side is unchanged since glutSolidSphere and friends draw immediately and need no flush. I should check whether any other test uses the ours lambdas and relied on the built-in flush; if so it needs the same wrapping.

Edge cases for the production side: a shape only partly overflowing is still left out entirely, since I treat any non-finite corner as disqualifying the shape; NaN must be caught as well as infinity, so the check should test finiteness rather than compare against a maximum. The new test covers the fully overflowing sphere, and the existing loop of normal shapes guards against the check being too eager and dropping valid geometry.